The host text check accepts names that no name service can resolve. "a..b", ".a" and "a.." (empty labels), and labels that start or end with a hyphen such as "-a.b" or "a-.b", all pass today. They should be rejected at validation rather than fail later, while valid names, including the fully qualified form with one final dot, keep passing.

After the alphabet check, ProtocolHostTextValid takes the length without a final dot, caps it at 253 and walks the labels between dots. Each label is only checked against the 63 limit. An empty label (dot equal to start) is measured as zero and passes. The loop runs while start < length, so an empty label right before the final dot, as in "a..", is never visited. A lone "." gives length 0 and falls straight through to true. Nothing looks at hyphens at all.

I'll reject a length of 0 up front and let the loop run while start <= length, so every label, including the last one, is checked. For each label I'll reject it when dot == start, when it is longer than 63, or when its first or last character is '-'. The dot == start test must come before host[dot - 1] so an empty label never reads before start. A trailing single dot still ends the loop cleanly, because start moves past length. Tests should reject ".", ".a", "a..b", "a..", "-a.b" and "a-.b", and accept "a-b", "a.", and a label of exactly 63 characters, while 64 is rejected.